An operator can publish releases and manage accounts from `corvane-server admin`, but there is no way to push the server's own requests to connected clients. That means no user-interface command, no "check your shares" prompt and no "please share this file" request. These requests are part of the protocol, and the client's `serve` is meant to react to them. Without them, that behaviour can't be triggered or tested end to end. Operators need three admin commands, `ui-command KIND TEXT`, `check-shares` and `share-file SUBFOLDER NAME`. Each should go to everyone online, or to one account with `--to ACCOUNT`.

Today the admin entry point handles "publish" and a few other words, then falls through to "unknown admin command". The admin tool is a separate process from the running server, so it cannot write to client sockets directly. It can only reach the server through the store. The store already has an admin-action queue via AddAdminAction. Judging by its role, the running server probably drains that queue and sends each row, and the comment on SendToClients says this happens within a second. I still need to check that the server side turns a queued action with an account of 0 into a broadcast, and that it uses the stored code and fields.

The three requests are codes 30, 32 and 33. They differ only in how many positional words they take and how those words become fields. I'd rather have one small table of word, code, word count and usage string, and one handler, than three near-identical functions. The dispatcher loops over the table before giving up. Parsing pulls `--to N` out wherever it appears and treats everything else as positional words. The usage text is printed when the count is wrong.

Field layout: code 30 carries field 59 for the kind and field 72 for the text. Code 33 carries field 79 set to "0", field 153 for the name and field 51 for the subfolder. Code 32 has no fields. The wire is GBK, so every word goes through TryUtf8ToGbk, and anything that isn't valid UTF-8 is rejected. KIND must be a number from 0 to 1000. ParseAccount probably rejects "0", so I special-case that string. KIND stays as ASCII digits, so the raw word is fine in field 59. `share-file` with an empty NAME is refused, while an empty SUBFOLDER is allowed, since it presumably means the shared root. For `--to`, a missing or unparsable account is a usage error. An account that isn't currently in store.Sessions() is a refusal, because queuing something that will never be delivered would mislead the operator. Broadcasts skip that check.

I store command.word in the action row rather than the numeric code. The server side therefore has to map the word back to a code, and it may need to agree with this table. Both need a look. I also need std::none_of, which means including algorithm.

Tests should run the real processes. Start `serve` for an account, queue `ui-command` and `share-file` through `corvane-server admin`, and wait for serve's output to show it received them. Also check the error paths: an offline `--to` is refused, a wrong word count prints the usage line, and a KIND above 1000 is rejected.